When a transfer command's method has ended but its final reply is still owed, any reply that transfer could in principle answer is given to it. This steals replies meant for a later pending command that can also take them, so the wrong command gets its answer. An ended transfer should take only the news of its end, namely 226, 250, 425, 426 or 451, or a reply that no later command can get.

Right now `OwedReplies::take` erases an ended entry and returns `Owner::Ended` when either `canAnswer(at->verb, code)` holds or no later entry can answer the code. For a transfer verb, `canAnswer` probably accepts a broad set of codes. Because the server may report the end of the data connection only after answering the next command, a reply that really belongs to that next command can match the ended transfer first and be consumed by it. The later command then never sees its reply.

I don't want to narrow `canAnswer` itself, since live transfers and other callers probably still need the full set. So the narrowing stays local to this check. If `isTransfer(at->verb)`, the entry's own claim is limited to the completion codes 226, 250, 425, 426 and 451 via `among`. Other verbs keep using `canAnswer`. The `!later` fallback stays unchanged, so no reply is left without an owner. The header comment needs to say the same thing. A test should queue an ended transfer and then a later command, feed a non-completion code both could answer, and check that it goes to the later command. A 226 should still go to the transfer, and a code that only the transfer can take should still go to it.